When a WAV file uses an encoding tag we don't recognise, the refusal message reads "holds 44100 Hz stereo an unknown encoding, a compressed encoding". That is ungrammatical, and it claims the encoding is compressed when we don't actually know that. Unrecognised encodings should get a plain, accurate sentence instead.

Right now encodingName falls back to the string "an unknown encoding" for any tag it doesn't list. The default branch of checkFormat then pastes that string into describe, along with the fixed suffix ", a compressed encoding". For a known tag this reads well, e.g. "holds 8000 Hz mono IMA ADPCM, a compressed encoding". For an unknown tag it produces the broken sentence, and it also asserts compression we can't vouch for.

I'll have encodingName return nullptr for unlisted tags and update its comment to say so. Then checkFormat can choose the wording itself: "audio in an unknown encoding" with no suffix when the name is null, and the usual suffix otherwise. I prefer this to special-casing the string "an unknown encoding", which would be a fragile comparison. Any other caller of encodingName still needs a check for null handling. In the test, the extensible 0x1234 case should expect "holds 44100 Hz stereo audio in an unknown encoding", and the IMA ADPCM expectation stays unchanged.